When variable loads are assigned to spans for load arrangements, a point force or moment written at the very start of a span's first bar counts as part of that span. Physically it acts on the support where the span begins. It should therefore belong to the previous span, just as it would if it were written at the end of that span's last bar. Otherwise arrangements and envelopes depend on which bar the load happens to be written on.

Today both the brute-force arrangement test and the project generator pick a load's span with spanOfBar[load.bar]. A point load at abscissa zero on a span's first bar sits on the support node, but it still lands in that span. The same load written at the end of the previous bar lands in the previous span. The two spellings of one physical load then get loaded and unloaded in different arrangements. I am adding a declaration beside spanOfBars in this header and pulling in calcest/loads.h for LoadOnBar. The new function takes the bar's span. It moves to span - 1 only when the load is a point force or point moment, its bar is spans[span].firstBar, its abscissa is below calcest::kSameAbscissa, and span > 0. The first span keeps its own loads because there is nothing before it. Distributed loads keep their bar's span.

Both callers, everyArrangement and arrangementProjects, switch to the new function. analyseCase now reads bar-end values from the elastic curve just inside each end. That is probably so a node load shows up the same whichever bar it is written on. A test should check that a point load at the start of a later span's first bar and the same load at the end of the preceding bar give identical envelopes.